The updater source and its tests don't match the project's formatting conventions. Include directives are out of alphabetical order, and the continuation lines of the designated-initializer arguments passed to `config.http_get` are not aligned with the opening brace. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the updater file mixes `lib/runtime/...` headers in among the `lib/update/...` ones. `shell.h` sits after `minisign_format.h`, and `errors.h` and `update_signing_key.h` come last. The test file likewise puts `lib/runtime/update_signing_key.h` after the `linux/` and `test_` headers. The two `config.http_get` calls in `check_for_release` and `download_verified_package` build their request structs with designated initializers. Their `.accept`, `.schemes`, `.limits` and `.extra_ca_file` lines are indented less than the `.url` line, so they don't line up under the brace. That is what a formatter complains about.

I'll reorder the includes alphabetically within the block and re-indent those continuation lines to align with the first field. That is the layout the formatter would produce, which is better than hand-picking some other style that the next formatter run would just undo. In the test file I only move the signing-key include. It stays below the `#pragma GCC diagnostic pop` that wraps `fake_shell.h`, so the `-Wshadow` suppression still covers only that header. Reordering includes could in theory expose a missing include in a header that relied on an earlier one. I'd probably just rebuild to confirm. No field values or control flow change, so no new test is needed. The existing updater tests should pass unchanged, and a formatter check over both files should report nothing.